The updater's named constants, such as the registry access masks, the query sizing figures, service timings, version bounds and table sizes, are declared as plain const objects. Nothing guarantees they are fixed at compile time. We want them all to be genuine compile-time constants, consistently across the sources. Then they can safely feed static_asserts, array bounds and other constant expressions, and a later edit cannot quietly make one depend on a run-time value.

In this file the anonymous namespace holds REGISTRY_ACCESS_EXISTS, REGISTRY_ACCESS_READ and REGISTRY_ACCESS_WRITE, built from KEY_READ, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_WRITE. It also holds DWORD_VALUE_SIZE, QUERY_SPARE_BYTES, QUERY_STATED_EXTRA and LARGEST_QUERY_SIZE, which is 0xFFFFFFFFu minus the spare bytes and the stated extra. Each is a namespace-scope const with an integral initializer. In practice that is already usable in constant expressions, but only by an implicit rule that silently lapses if an initializer ever stops being constant. Spelling them constexpr states the intent and makes the compiler reject such a slip. Linkage and values stay the same: namespace-scope const and constexpr objects both have internal linkage, and these already sit in an anonymous namespace.

I apply the same change everywhere constants are declared this way. That covers the other access masks, the service polling values, the version bounds, the file-table sizes, the char array key names and the APPLICATION_SERVICES aggregate, which works because each initializer is a literal. I leave the extern const FileTableData declarations as they are, since their definitions live elsewhere. The one place to check is LARGEST_QUERY_SIZE. Its arithmetic must not wrap, and constexpr does not catch that, because unsigned wraparound is well defined in a constant expression, so the build itself does not guard it. A static_assert on that value, or on one of the masks, would pin the constant evaluation down.